Pads on the board are missing two things. The number and name labels drawn on a pad are empty, because the text path helper only returns an empty path. A free pad, one without a parent component, also reports no net even when traces are connected to it. Pads should show their number and name text again and take their net from the traces connected to them. Without this, pads look unlabelled and net-based behaviour treats connected pads as belonging to no net.

At present the pad item's UpdateTextPaths sizes the number and name fonts from the pad size S. It then builds numberPath and namePath through a local LabelPath helper in the anonymous namespace, and that helper returns an empty QPainterPath. So the translations (up by S*0.25 for the number, down by S*0.25 for the name), the positioning and the visibility logic all run on nothing. Net() returns the stored net when the pad has a parent item. Otherwise it returns an empty QString, with a comment saying it is pending the trace item.

The text item and the wire item now exist. I'll delete LabelPath and call TGraphicsTextItem::CreateTextPath, passing the same arguments: text, family, float size, 0. That keeps the existing offsets and font sizing unchanged. I need to check that CreateTextPath really has that signature and is static. For Net(), a free pad returns the net of the first entry in linkedWires, or an empty string when the list is empty. The via class already keeps linkedWires as TGraphicsWireItem pointers, and the pad probably inherits that list, so I need the wire header here to call Net() on an element. Taking the first wire is a simplification. If the linked wires disagree, the order decides, and the via code keeps the list free of duplicates.

Tests should confirm that a pad with a number and name gets non-empty paths placed above and below its centre. They should check that a free pad linked to one trace reports that trace's net, that a pad with no traces reports an empty string, and that a parented pad still reports its own stored net.